Raising a bus error from a plain HRESULT plus a message takes too much ceremony. Callers either wrap the text in an ErrorInfo with IID_NULL and an empty source by hand, or rely on a local Fail helper. That helper is copied into more than one source file, and the same wrapping is repeated inline in other places. I want a single shared way to build a CQBusError from an HRESULT and a description, with no interface id and no source. The copies should go away so that every call site reads the same, and so the convention for these errors is defined in one place.

Right now this file has an anonymous-namespace Fail(hr, description) that throws CQBusError::FromHResult with an ErrorInfo built from the description, IID_NULL and an empty source. It is used when GetIDsOfNames meets an unknown name, when ReadInvoke finds no method for a dispatch id, and when too many arguments are given. Unadvise builds the same ErrorInfo inline for CONNECT_E_NOCONNECTION. The class factory source carries its own identical Fail. The variant conversion code spells the ErrorInfo out by hand in NoBusForm.

The duplication comes from CQBusError::FromHResult taking only an optional ErrorInfo. That fits the case of reporting a failed COM call with whatever error info it left, but it is awkward when we simply want to state a description ourselves. I'll add an overload FromHResult(HRESULT, std::wstring) that forwards to the existing one with ErrorInfo{description, IID_NULL, L""}.

I choose an overload over hoisting Fail into a shared header. Fail only throws, but Unadvise needs the error as a value for call.ReplyError, so the helper has to return the sdbus::Error. The overload covers both uses: callers throw it, or pass it to ReplyError. The existing behaviour of the optional-ErrorInfo form does not change. Overload resolution needs a look. A wide string literal or a std::wstring binds to the new form. Passing std::nullopt or an ErrorInfo still picks the old one, since neither converts to std::wstring.

In this file I'll drop Fail and replace each use with a direct throw of the new form, keeping the HRESULTs and message text as they are. Unadvise becomes a one-liner. The factory source and NoBusForm move over too, and the header declares the overload. A test should check that FromHResult(hr, text) yields the same error name and message as the ErrorInfo form with IID_NULL and an empty source. It should also check that an unknown dispatch id and excess arguments still come back as DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT with their descriptions.